The run host type that option-dialog tests construct before calling RunOnce is being renamed in the shared test helpers to a name that says what it does: it records run activity. Tests that still use the old TestRunHost name need to move to the new name so the whole test suite builds and reads consistently.

In extensionReachesTheNextRun and replacerReachesTheNextRun, and also in the fill dialog test, a default-constructed quillon::testing::TestRunHost is passed to RunOnce together with settings that have gone through the settings file. The helper is being renamed to RecordingRunHost. The old name is vague, and the new one states the host's role, which is probably to record what a run reports. Once the helper changes, any remaining use of the old name stops compiling. So I switch each construction site to quillon::testing::RecordingRunHost. Nothing else changes: the same RunOnce call, the same input strings, and the same assertions on the output files.

I don't keep a type alias for the old name. Two names for one helper would just cause confusion. I still need to search the rest of the tests for TestRunHost so that none is missed. No new assertions are needed. The existing QCOMPARE checks on "named.csv"/"plain.dat" and "a_b_c.txt" already confirm the host still drives a run correctly.